The preview window shows a scaled picture of the selected file, fitted to its box, by having the picture process produce a PNG. Today that PNG always comes back as a base64 data URL text, even for the full-box preview picture, which can be several megabytes. That makes the image text-encoded and bloated, and it is then handed across to the page. We want the preview picture's PNG bytes to arrive as they came, so the window can draw them from a file of the program's own. Small thumbnails should keep working as data URLs.

Right now run_picture_program runs the picture process with the request, memory and CPU limits and the file's path. On exit code 0 with non-empty output it marks the answer shown and always fills data_url by encoding the output as "image/png". Both preview_thumbnail, which asks for kPreviewSize, and preview_picture, which asks for "WxH" of the clamped box with a cap of about four bytes per pixel plus a megabyte, go through this path. For thumbnails capped at kMaxThumbnailPng a data URL is fine. For the box-sized picture the base64 text is a third larger than the bytes and has to be built and carried as a string, although the window can load the picture from a file through its media server.

I'm adding a bool as_url parameter instead of a second function. Both callers share the argument building, the capped run and the exit-code mapping, and only the last step differs. When as_url is set, data_url is filled as before. Otherwise the raw output moves into a new png field on PreviewThumbnail, so no copy is made. preview_thumbnail passes true and preview_picture passes false. The other outcomes are untouched: no picture, too many pixels, out of memory and the rest still set only kind. The header comment on Kind::shown and on preview_picture has to say where the bytes go. The caller side needs keep_made_picture, which writes png to a private folder, and stop_decoding, which removes the kept file. That work belongs in the app code.

Tests should pin down that preview_thumbnail still yields a data URL with png empty. preview_picture should yield png holding exactly the process output, with data_url empty. A non-zero exit should leave both fields empty. Any existing test that read data_url from preview_picture probably needs a look.